The tutor chat test fails now that long answers are turned into HTML on a worker thread. Right after the answer arrives and is spoken, its bubble's HTML is still empty, and the test checks it at once. The test should wait for the bubble to be filled, then check the shortened-answer note.

Today the test waits for the message count and for one spoken utterance. It then reads HtmlRole of row 0 once and requires it to be non-empty. The model is changing. Messages whose text is longer than madeAtOnce will have their HTML made off the GUI thread through QtConcurrent, so for a short while row 0 can hold the text with an empty HTML string. The one-shot read then fails depending on timing, even though the answer is fine.

I'll switch the check to a QTRY_VERIFY_WITH_TIMEOUT that re-reads HtmlRole into html until it is non-empty. I'll use the same 20000 ms budget as the waits around it, so a slow machine is no worse off. Assigning inside the condition keeps html available for the check that follows. That check compares whether the HTML contains TutorMarkdown::shortenedNote() against whether TextRole is longer than maxAnswerLength, and it stays as it is. Short answers still get their HTML right away, and the retry passes on its first read.